Three robustness gaps make ornpe fragile between a BBS and its engines. If an engine accepts the connection but never answers a registration, the BBS times out after about a second and gives up on every port. An engine that floods bad or unroutable frames writes one log line per frame. An engine with many ports, or port numbers above 255, gives the BBS a port list it cannot read. Wanted: a silent engine is given up alone and retried later, drops are logged briefly and counted, and the port list always fits the BBS.

Today the relay trusts a connection as proof that an engine is alive. `Connected` marks the upstream Up and resets `pauseMs` to the first pause. It then re-sends the client's registrations and waits for each answer with no time limit. An engine that takes the TCP connection but never reads or answers leaves the BBS waiting. The BBS gives up after a second and drops all its ports, including those served by healthy engines. The reset in `Connected` also means such an engine is retried at the shortest pause forever.

To fix this, I will note when an upstream is first asked for a registration, whether the 'X' is queued while connecting, sent directly, or re-sent after a reconnect. If no answer arrives within a window shorter than the BBS's second, the relay answers the client itself with the ordinary one-byte success answer, closes that engine alone, and logs why. The existing lost-engine path then takes over: frames for the other engine still go through, and this one is reopened after the pause and registered again. I will move the `pauseMs` reset into `FromEngine`, so that only a real frame from the engine counts as alive. `NextDeadline` must report the answer deadline and fall back to -1 once the answer comes in.

The test runs twice, once with engine 0 connected and once with it still connecting, because both paths must time out the same way. It should check several things. Nothing fires one millisecond before the deadline. At the deadline the client gets exactly one synthetic 'X' on port 0 with data "\x01". There is exactly one Close, for engine 0. The log line names the engine, the client and the window. A later 'D' for the other engine is sent to engine 1. After the pause there is an Open, and once the re-registration is answered no deadline remains. The older test where one engine goes away now registers on both engines, so it also needs a registration answer from engine 1. Otherwise the new timeout would fire in a test that is about something else.

Drops are the second problem. Unknown kinds, unrequested registration answers and frames for ports with nothing behind them each call `Log` directly. I will route them through one drop helper, keyed by engine and by kind of fault. The first drop of a kind is logged at once. After that the helper counts and reports once a minute with the count and the last message. A quiet minute resets it, so the next drop is logged at once again. The test sends 1000 'D' and 1000 'Q' frames and expects two lines at once, then two summaries at the minute, including "999 more frame(s) dropped in 60 s". A quiet minute follows with no line and no deadline, and a single new drop is logged straight away.

The port table is the third. `AddEngine` takes every port, and `PortListText` writes every description whole, whatever the size. The BBS reads the list from a single frame and each port number from a byte. `AddEngine` will now skip numbers outside 0 to 255, cap each engine and the total, and return how many it left out so the caller can log it. `PortListText` will try whole descriptions with the "via" address, and never whole descriptions without it. After that it tries shorter cuts with and without the address, and as a last resort truncates, always keeping room for the NUL.

The table test covers five cases: three small ports, one huge engine, forty ports, four engines of twenty each, and a number beyond a byte. For each it checks the ports taken and the ports left. It also checks that the text plus its NUL fits `kApiMaxData`, that it parses to the right count and starts with that count, that the virtual ports survive, and that the "via" address appears only when the descriptions fit whole.